The FMI 3.0 model description we generate declares only co-simulation, even though the same binary could serve Model Exchange. Tools that import FMUs for Model Exchange therefore cannot use ours. We want the 3.0 description to also declare Model Exchange, in the position the schema requires, with capabilities that match what the FMU really does. The tests that check the description's element order and attributes need to cover this, and they must not change for earlier FMI versions.

Today the 3.0 entry in kVersions lists the top-level children as CoSimulation, LogCategories, DefaultExperiment, ModelVariables and ModelStructure. The writer produces exactly those children. I am adding a ModelExchange element, and the schema puts it before CoSimulation. So the expected child list in the test table needs it first, and the ordering test will then catch it if the writer places it anywhere else. The separate entry that lists only CoSimulation is probably the set of interface elements checked elsewhere. I leave it alone rather than guess what it drives.

I also need a dedicated test that pins down the ModelExchange attributes exactly. Those are the modelIdentifier, plus the same FMU-state and derivative capabilities as co-simulation: needsExecutionTool and canBeInstantiatedOnlyOncePerProcess false, state get/set and serialization true, and directional and adjoint derivatives true. providesPerElementDependencies is false. needsCompletedIntegratorStep and providesEvaluateDiscreteStates are both false, because the model has no continuous states or events. The test should also assert the element has no children. I compare the whole attribute map rather than checking keys one by one, so a stray extra attribute fails too. The test returns early for versions other than 3, since 1.0 and 2.0 descriptions keep their current shape. The runtime side, Model Exchange instantiation and reads, is tested in other suites. This test is only about the declaration matching those capabilities.